Replaying a log file that was recorded without a time-of-day channel times every lap, split and sector as 00:00.00, because the clock stays at zero. Such files should still be timed properly, on the elapsed run time of their samples, so their laps come out correct.

Right now FileSample always reads ChTime at the sample index into s.TimeHms and converts it to seconds for s.Time. When a file has no time of day, that channel holds no samples. The value read back is probably 0, so every sample gets the same time and all lap, split and sector durations collapse to zero. The reader probably builds ChRunTime from the sample rate even then, and that is a clock of the same samples. I'll fall back to it: s.Time comes from ChRunTime, and s.TimeHms is derived from it with SecondsToHms so the two stay consistent.

The check is whether the index is below GetChannelSampleCount(ChTime, slot), not whether the value is zero, since a genuine midnight reading is valid. This also covers a time channel that runs shorter than the others. I should confirm SecondsToHms exists and mirrors HmsToSeconds. A test should zero the time channel in both slots, fill run time as i / rate, replay at speed 0, and expect the route's known lap times.